Tables created by MySQL 5.7 with JSON columns do not come out right. The tool has no notion of the JSON column type: the type name prints as "UNKNOWN DATATYPE", the value is rendered as unknown, and the column is given no width in the row image, so the columns after it are probably read from the wrong place. JSON values should be shown as readable JSON text, and the type as JSON. A value too damaged to decode must not crash or stall the run and should still be shown as its bytes, so no data is lost.

Right now `kindOf` has no case for `FieldType::Json`, so such a column falls to `Kind::Unknown`. `columnTypeText` falls through to "UNKNOWN DATATYPE". `packLength` only knows the four BLOB types and GEOMETRY as length-plus-pointer fields and returns 0 for anything else, so a JSON column takes no room in the row image, and everything after it is read at the wrong offset. MySQL keeps JSON the way it keeps a LONGBLOB: a four-byte length and a pointer, with the bytes stored apart. That is the root of the problem, before any rendering.

Rather than adding `Json` to the case list in `packLength` and then again wherever else blob-shaped columns get special handling, I want one predicate, `keptLikeBlob`, that names the types stored as length and pointer: the BLOBs, GEOMETRY and JSON. `packLength` then uses it in its default branch, and `blobLengthBytes` already returns 4 for anything past MEDIUMBLOB, which is right for JSON; I only update its comment. Other places that switch on the blob types probably need to use the predicate too, and I still need to check them.

For display, a new `Kind::Json` calls a decoder for MySQL's binary JSON, `appendMysqlJson`, which appends text and returns a `Status`. If it fails, the renderer falls back to `appendHex`. That only works cleanly if the decoder leaves `out` untouched on failure, so it has to build into a scratch string or undo what it appended. I will hold to that contract and test it.

The decoder reads untrusted bytes, so every length and offset has to be checked against the end of the buffer. Each failure gets a plain reason with a common prefix: a string that runs past its end, an unknown literal byte, a number cut short, an object or array whose declared size is larger than the value holding it, and an unknown type byte. Nesting also needs a limit, because a chain of small arrays, each with one entry pointing at the next, would otherwise recurse without bound. I will put the limit so that 141 levels still decode and 200 levels fail with "it nests too deep".

The tests go next to the existing number and temporal text tests. They load the real MySQL 5.7 table `mysql_json_test` from the fixtures through `TableRows`, and reading it with no damage also checks the new row layout. It should give 100 documents from column 2. Hand-built cases pin each reason string and check that `out` still reads "kept" afterwards. The nesting test builds 200 nested small arrays around an empty one, each with a count of 1, a size, and one entry of type 0x02 at offset 7. That must fail. Then I strip 60 of those wrappers, and the rest must decode to exactly 141 opening and 141 closing brackets.

Last, a fuzz round over the real documents, seeded through `test::fuzzSeed`. For each document there are 200 rounds: every other round cuts it short at a random length, and each round overwrites up to three random bytes. The damaged bytes are copied into a separate heap buffer one byte longer than they are, and passed with their exact length, so that the sanitizer build catches reads more than one byte past the end. The only thing checked directly is that a failure leaves the output empty. Crashes, hangs and reads out of bounds are left for the sanitizer run to judge.